The mixer and master windows each carry their own identical copy of the helpers that refresh sliders, toggles and combo boxes without disturbing a control the player is holding. This should live in one place, so both windows stay in step when the rule changes.

Right now the mixer window defines held, setSliderValue, setToggle and setCombo inside its anonymous namespace. The master window has the same four functions, word for word. Each of the three setters skips the update when the control has the mouse down (isMouseButtonDown(true)). It also skips when the value already matches, and the combo version skips while its popup is open. Any update goes through dontSendNotification, so a refresh never echoes back into the processor. If one copy gets a fix, say another guard, the other window quietly behaves differently. So I am moving them into a shared ui/RefreshControls.h under korvalune::refresh and including that header in both windows.

I bring the shared names in with a using-directive, which keeps every existing call site unchanged. The mixer keeps its setButtonText helper local, because only it uses that. One thing to watch is that a file-local helper with the same name doesn't clash. A test should check that a held slider, toggle or combo, or a combo with an open popup, keeps its value through a refresh, and that no change notification fires.